Ctrl+F12 reveals only the hidden auxiliary menu's button. The Debug menu also has a caption button, but no key brings it up. Ctrl+Shift+F12 should toggle the Debug menu's button. Also, the view bar's tooth-reference button can show a state that differs from the 3D view's actual tooth-reference display, for example after the case view is reset. It should always match the view.

In PreTranslateMessage, route.toggleAuxMenu currently flips the visibility of m_btnAux and nothing else. I want Shift to select m_btnDebug instead. The key event is already available as `key`, so I test its ShiftModifier, guarding against a null key, and pick the button from that. I toggle the button's own visibility so pressing twice hides it again. I am assuming the router raises toggleAuxMenu for Ctrl+F12 whether or not Shift is held. That needs checking, because otherwise Ctrl+Shift+F12 never reaches this branch.

For the tooth reference, I add a SyncToothReferenceButton helper. It asks m_graphicView for IsShowToothRef and pushes the result to the view bar, but only when that button is enabled. It also needs a null check on m_pViewBar. I call it after the child windows are created and after ResetCaseView clears the bar. Tests should cover both shortcuts, and a reset should leave the button matching the view.